The script checker judges every script as T-SQL, even when the entity it will run on is PostgreSQL or SQLite. Such scripts get SQL Server warnings about transactions, sqlcmd-style session settings and what compiles together in a call, none of which apply. Meanwhile the calls the run would actually refuse on those databases are not reported at all. The checker should take the entity's database into account and report exactly what the run would do with the script. Existing SQL Server callers must keep their current results. A script with very many problems should also give a bounded, readable report.

Today CheckScript takes only a path and a pieces-per-call limit, so it has no way to know which database the script is for. Its long header comment lists one flat set of errors and notes: GO lines, sqlcmd, encoding, transactions, DDL a transaction refuses, declarations, what must stand first in a call, and session settings. Most of them are T-SQL rules; the GO lines, sqlcmd and the encoding are not. FindingLevel is declared in this header too. That ties every rule family wanting to report a finding to the top-level checker header, which does not fit now that the checks are being split into families under src/check/.

I will add a third parameter, a TextRules, defaulting to TextRules(). Every current caller then keeps SQL Server behaviour without edits. The test helper will pass TextRules{dialect, false} explicitly. I prefer passing the same rules object the run uses over adding a bare dialect flag or a separate PostgreSQL entry point. With one object, the checker and the run cannot disagree about how the text is read. For PostgreSQL and SQLite, the T-SQL families are switched off. Each call that RefuseCall would reject under that database's rules becomes an error at its line, which is why tsql/call_refusal.h gets included here. Reusing RefuseCall rather than writing a second list of forbidden things keeps the check honest: it reports what the run really refuses.

FindingLevel moves into check/findings.h so that the families and this header share it. Its meaning stays the same: an error means the run fails or applies something other than the script says, and a note means it is harmless as written. The header comment shrinks to naming the families instead of listing every rule. The detail now lives with each family, as SettingRules already shows. Two boundaries stay stated here. An unreadable or oversized file is a single error. Only the first FoundList::kMaxFindings findings are kept, and the rest are reported as a count, so a broken generated script does not flood the output. The function still never raises.

Tests should check three things. First, SQL Server results through the default rules match what the test data expects, including the statement-boundary and CATCH cases the families now handle. Second, a PostgreSQL or SQLite script with a refused call gets an error at that call's line and no T-SQL findings. Third, a script exceeding the cap keeps exactly kMaxFindings findings plus the overflow count. Any other caller that knows the entity's database, probably the CLI or deploy path, needs a look so it passes the right rules.